The surname store is reachable only through a type-erased pointer on Program, so every tafel routine reaches it implicitly. That hides which steps depend on the store and makes tests and fuzzers awkward to set up. The store should be owned by its caller and handed explicitly to each routine that uses it.

Today Program carries the store as a unique_ptr to a forward-declared NameStore with a function-pointer deleter. AskOutputOptions and OutputOptionsAndReport take only the Program and pass it down to AbbreviateStorePlaces, DeleteNamesOfNoInterest and WriteTinyTafel, which find the store there. The walk helpers (RewindNames, NextEntry, CurrentEntry) also go through program. Nothing in a signature shows that a step touches the store, and a test can't build one without going through Program's odd custom-deleter slot. I'll drop that member and the forward declaration. The caller constructs NameStore from program and passes a NameStore& down the chain: ReviewAndOutput, the dialogues, the review screen, StartCollection, and this header's two functions. Since this header now names the type in its signatures and program.h no longer declares it, it includes tafel/name_store.h itself, though a forward declaration would serve for a reference parameter.

The store may have owned scratch files that the old deleter cleaned up. Program gains an atShutdown list that runs after every file is closed, so that cleanup probably needs to be registered there. How NameStore actually registers it still needs a look.

Tests then hold their own store. The fixtures and the fuzzer construct it from program and pass it in, and the output-options tests should still see the long-line count and the empty-tafel result.